The logical input numbers the editor reads, such as the left mouse button, the arrow keys, Ctrl, Shift and the letter keys, are written out as separate constant lists in several source files. One is in the numeric edit fields, others are in the factor method window and in a panel class. If any binding changes, or a new key is needed, every copy has to be found and kept the same by hand, and they can drift apart quietly. There should be one shared place that holds the editor's input numbers, and every file should read from it. Behaviour must not change.

In the file with the edit fields, a block in an anonymous namespace defines kInLeftButton = 0, kInLeft = 5, kInRight = 6, kInUp = 7, kInDown = 8, kInCtrl = 15 and kInShift = 16. KeyDelta, DragIsOver, QRKWFieldBase::EndDragIfOver, and the HandleInput methods of QRKWEditWnd1 and QRKWEditWnd2 use them, as does QRKWEditWnd2::TryPick. One factor method window file repeats the same seven numbers, and the two files add their own: Space 38, N 55, M 56, comma 57, period 58, B 59 and slash 60. A panel class has a third copy as static members, and it adds F 45, V 54, C 64 and X 66. Nothing stops these copies from drifting apart. If one file's left button stopped being 0, drags would end at the wrong moment and nobody would notice.

The fix is a single header, editor/EditorInputs.h, with a namespace editor_input that holds kLeftButton, kLeft, kRight, kUp, kDown, kCtrl, kShift and the letter and punctuation keys the other files need. Each copy then goes away. Here I add the include and a short alias, `namespace in = editor_input;`, so call sites read in::kShift and in::kLeftButton. The other option is `using namespace`, but that would let the short names clash with local identifiers. Spelling out editor_input:: at every call would make the KeyDelta calls long. The alias keeps the origin clear and the lines short. In the panel class header I keep the old static member names and set them from editor_input, so its callers don't have to change. In a header, a namespace alias would also leak to everything that includes it.

The values must not move. The header has to give exactly 0, 5, 6, 7, 8, 15 and 16 for the names this file uses, and the same for the rest: 38, 45, 54, 55, 56, 57, 58, 59, 60, 64 and 66. The replacement here is one-for-one. KeyDelta keeps its order: minus first, then plus overrides, Shift divides by 16 and Ctrl multiplies by 16. DragIsOver stays true when there is no focus, when the button was just released, or when it is no longer held. TryPick still checks PickInput against GetInputCount before calling IsHeld. It uses the raw PickInput value, not a named constant, so it is unaffected.

In the factor method window, the removed block also took a file-local IsPathKind helper with it. The two files that defined it still call it, so it probably moves into a shared declaration, perhaps FactorMethodWnd.h. I need to check that it is declared once and the two copies don't clash. It has to return true for exactly kinds 1, 11, 101 and 111.

The name `in` sits inside this file's anonymous namespace, the same place the old constants were. A local variable or parameter in this file called `in` would not matter, because the name before `::` is looked up only among namespaces and types, so it would not hide the alias.

Tests should pin the values in the header so a later edit can't shift a binding unnoticed. A static_assert or a small unit test comparing each constant to its old number would do it. A behaviour check on KeyDelta is also worth having: with a fake input manager, Shift held with Right pressed should give step/16, Ctrl held should give step*16, and pressing both Left and Right should give +step. For DragIsOver, releasing the left button should end the drag.